The reservation creation dialog builds its category/resource grid and its two-column top-level layout by hand in the constructor. Other reservation dialogs probably repeat the same boilerplate. Make this setup shared so the dialogs stay consistent and easier to maintain, with the visible layout unchanged.

Right now the ReservationCreer constructor creates a QGridLayout on FrResource[0]. It places lblCategory[0] and Category[0] on row 0, and lblResource[0] and Resource[0] on row 1. It then builds a QHBoxLayout on the dialog holding the left and right column layouts with SetFixedSize. None of this is specific to creating a reservation. The indexed arrays suggest it happens for several frames and probably in sibling dialogs too. I'll use two helpers, likely in a shared base class. layoutLists(index) returns the grid so callers can still add extras such as Holes[0] at row 1, column 2. layoutColumns(left, right) sets up the top-level layout.

The catch is that the helper must return the grid, not hide it, or the Holes widget has nowhere to go. I also need to keep the cell positions and the fixed size constraint exactly as they are now. Otherwise the dialog would resize or reflow differently. The helpers have to be declared wherever ReservationCreer gets its members. Other dialogs with the same code should probably switch to them, which I still need to check. A test, or at least a manual check, should confirm the dialog opens with the same widget placement and a fixed size.